When refusals are being captured and one is already kept, each later call to refuseCommandLine still opens and closes its argument list only to discard it. Such calls should return at once, and the choice between writing and keeping should be fixed before any argument is read.

Right now refuseCommandLine calls va_start first and only then checks refusals->capturing and refusals->captured. When capturing is on and captured is already set, neither branch runs, so the argument list is opened and closed for nothing. The choice of destination is also made in the middle of the argument handling, which makes the flow harder to follow. I want to settle it once, up front: a local write flag taken from !refusals->capturing, and an early return when we are not writing and a refusal is already captured. After that, the branch only needs write and else, and the else case is always keepRefusal.

Output should stay the same. With capturing off, the text and a trailing newline still go to refusals->stream. With capturing on, only the first refusal is kept. A test should pin down three cases: direct output with its newline, the first captured refusal being kept, and a second captured refusal leaving the first one untouched.